The checker only reports link problems today: dead links, missing anchors, orphan pages, title trouble, unreadable folders, and dead or moved external URLs. Common page-quality faults go unreported: pictures without alt text, pages without a lang, a missing or duplicated meta description, no h1, mixed http content on an https site, pages too deep, refresh redirects and their chains, and duplicate ids. These should appear as findings with ids, titles, severities and readable messages. They should be recordable in a baseline. By default they only inform. A strict check should make them, and permanent moves, fail the run.

Right now the kind table kKinds is a fixed array of 12 entries, one per FindingKind. FindingFails treats every kind except MovedPermanently as failing. NewProblemCount subtracts KnownEntries::Count() from report.ProblemCount(). KnownEntries tracks the dead links, orphans, title problems, folders, notes, unreadable folders and external links, and a moved URL is never marked known there. ListFindings walks the same lists. Nothing reads the report's new Quality list, so page-quality problems never become findings and cannot be baselined.

I add ten FindingKinds after MovedPermanently, in the same order as QualityKind. The mapping KindOf(QualityKind) can then be plain offset arithmetic from MissingAlt, not a switch that could drift. That ordering also lets FindingFails become "strict || kind < MovedPermanently": everything up to the external dead link fails, and the move and all quality kinds fail only under strict. It depends on the enum order, which the header comment now states. The kind table grows to kFindingKindCount entries, with ids, titles, severities and descriptions for each new kind. The --max-depth wording belongs in the tooDeep description. I also want KindOfId to turn a kind id string back into a FindingKind, probably for options or baseline handling that name kinds by id. It returns nullopt for anything unknown.

The finding id for a quality problem is the kind, the page, Value, Tag and Attribute. It leaves out the line, which moves as the page is edited, and the Detail field, which holds things like a depth or the other pages sharing a description. Those would churn and break baselines for no real change. QualityMessage builds the text per kind. MissingAlt names the element and shows href for area and src otherwise, or nothing when there is no URL. MissingLang relies on Line being 0 when there is no html element at all, to tell "no lang attribute" from "no html".

The counting is the delicate part. KnownEntries gains a Quality vector, so Count() now includes known quality entries. Since ProblemCount probably does not include quality problems (it is worth confirming), NewProblemCount must take the known quality entries back out before subtracting. Otherwise a known quality finding would reduce the count of link problems. In strict mode I add each moved URL link that the baseline does not contain. KnownEntries never counts moves, so I check known->Contains directly and guard against a null baseline. I also add the quality problems that are not known.

Other places need the strict flag too. The JSON writer gets a per-entry "fails" field computed from FindingFails(kind, strict) and knownness. The text report gets quality sections and a summary line. The caller of NewProblemCount has to pass the strict option, and that needs a look. FindingFails keeps a default of false so existing callers still compile.

Tests should pin these down. FindingFails, strict and not, for every kind. kKinds has one entry per FindingKind in order, and KindOfId round-trips every id and rejects an unknown one. KindOf maps each QualityKind onto the matching title. Each QualityMessage form should be checked, including MissingAlt with and without a URL and MissingLang with line 0. NewProblemCount needs a baselined quality finding that does not lower the link count. In strict mode an unknown move and an unknown quality finding each add one, and known ones add nothing. A finding whose line or depth changes must keep its id.